Asking for the file line of a stored line is slow. Each call to fileLine rescans the original file from its start up to that line, counting newlines. When many messages are reported in a large file, this adds up to quadratic work. Lookups should be cheap after the first one, and the reported line numbers must stay exactly as they are now.

Right now fileLine finds the original offset `at` of the next line that came from the file. Then it std::counts the '\n' bytes in m_original up to that offset, so every call costs a pass over the prefix. I'll index the newline offsets once instead, as a sorted vector of uint32_t, four bytes a line. A lower_bound on `at` then gives the number of line ends before it. That matches the old count, because count stopped before `at`, and lower_bound counts only offsets strictly less than `at`. The trailing adjustment for a last line with no line end stays. Building the index up front in every store would charge memory to stores that never report messages, so I build it on first use.

fileLine is const and may be called from several threads reading the module. So I guard the build with a std::once_flag and keep both in a struct behind a shared_ptr. Copies share it, since their original bytes are the same. A moved-from store has a null pointer, and I return an empty static vector for it. The uint32_t offsets assume the file is under 4 GiB, which probably needs a look. Tests should pin line numbers for inserted lines, for lines at end of file with and without a final newline, for an empty file, and for copies.